The journal's periodic sync for a power loss cannot be exercised by the tests. It only happens after a thousand records once a second has passed, and a failing sync is almost impossible to provoke, so the path that drops the unsynced record and asks the user is never checked. The undo test that claims to cover an Undo killed midway only takes renames back by hand; it never kills a real Undo. I want both cases covered by tests that show the journal and the tree end up right.

Today `JournalWriter::append` counts unsynced records and, once `SyncEvery` (1000) of them have piled up and `m_sinceSync.hasExpired(SyncIntervalMs)` holds, calls `::fdatasync`. If that fails, it cuts the file back to before the record, takes the record off `m_records` and reports the failure, because a record that may not survive must not stand for a change that then never happens. `finish` also syncs through `::fdatasync`. Both thresholds are file-level constants and the call is hard-wired, so a test has no way to reach that branch. The file-size limit trick in `fullDiskIsAskedAboutOnce` only fails the write, not the sync.

I will let the writer take its sync settings at construction: how many records, how long, and which call does the sync, with fdatasync as the default. Defaults of 1000 records and 1000 ms keep production behaviour, and a private `sync()` picks the injected function or fdatasync, used by both `append` and `finish`. An extra constructor argument is less intrusive than a global hook and keeps each test's writer independent. One detail matters for a zero interval: `hasExpired(0)` would probably need time to pass, so I compare `elapsed() >= intervalMs` instead. That way a test asking for a sync after every record gets one after every record.

In the test, `execute` gains a syncing parameter that is passed on to the `JournalWriter`. A new row of `fullDiskIsAskedAboutOnce` syncs every record with no interval, using a function that sets `errno` to EIO and fails on its tenth call. The existing expectations should still hold: one failure, the user asked once, OK goes on without a journal, and Undo restores what was recorded. Beyond that, the journal must hold exactly nine records, because the tenth was cut when its sync failed. To check that, I add a `newestRecords` helper. It takes the newest journal from `UndoHistory`, reads it and keeps it again so the later Undo still finds it. It returns -1 when there is none and -2 when putting it back fails, so a wrong state can't pass as a count.

The second gap is in `changesAlreadyTakenBackAreDone`. Its middle row pretended an earlier Undo had been killed by reverting seven renames by hand. I want a real killed Undo, so the data gets separate columns for a killed pass, a killed Undo, and renames taken back by hand. A small lambda runs work in a child and SIGKILLs it once the host reports a given number of fixed files. For the pass, that count replaces the old `onRenamed` countdown.

Undo reports progress through `fileFixed`, so `RecordingHost` needs an `onFixed` callback next to `onRenamed`, called from `fileFixed` with the running count. The expected result becomes `Undone(0, passKilled ? passKilled : 22 - takenBack - undoKilled)`: a second Undo after a killed one must take back only what is left, report no remaining records, and restore the original tree with no failures. I should check that Undo's fixed count really reaches seven before the interrupted change for this tree. Otherwise the kill would land at a different point than the row intends.

Edge cases: the sync function's call counter is static, but it lives in the forked child, so it starts fresh each run. `finish` will call the injected sync again after the failure, which returns success there, so the journal ends at nine records rather than being rejected. That is worth keeping in mind if the counter logic ever changes.